A channel CSV that was saved as UTF-16, or with CR-only line ends (old Mac style), fails to import with a message saying the header is wrong. That misleads the user, because the header text may be fine. The import should say plainly what is wrong, the encoding or the line ends, and how to fix it. The message should be given in both English and Chinese.

Today importCsv goes straight to isChirpCsv and parseChannelCsv. A file read as UTF-8 that is really UTF-16 keeps a NUL beside every letter. A file with CR alone as line end parses as one long line. Either way the first check to fail is the header check, so the user is told that the header must be some text, when the real problem is the whole file. I want to catch both cases before any parsing. If the text contains a NUL it is UTF-16. If it contains CR but no LF, the line ends are CR only. In either case importCsv returns a single error and nothing more, before the CHIRP detection.

The texts live in CsvTexts, so I add utf16 and crOnly there and fill them in for both englishCsvTexts and chineseCsvTexts, each one telling the user what to save instead. A CRLF file contains LF and so still passes. Tests in missingChannelsAndHeader_data should pin this down. One case builds a UTF-16 file with a BOM and CRLF lines, and one turns every LF into CR. Each should expect exactly the matching text.